A small crafted .docx can make the Word import take gigabytes of memory. Two shapes do it. One is elements nested hundreds of thousands deep, or opened and never closed, in the body or in the styles part. The other is a flood of empty paragraphs, which the text-byte limit does not catch because they carry no text. Such files should be refused as soon as they are recognised, with a message in Chinese and English that tells the writer what is wrong and what to do. Real documents, including deeply structured ones within reason, must still import as before.

Today `readDocx` takes a single `maxTextBytes` and checks only text. `BodyHandler::add` sets `tooLarge` once the byte count passes the limit, and `stopped()` tells the parser to stop. Nothing bounds how many paragraphs `out.paragraphs` collects, so `<w:p/>` repeated half a million times costs almost nothing in text bytes but builds a huge vector. Nothing bounds nesting either: the streaming parser keeps every open element, so a zipped file of `<w:sdt>` opened a hundred thousand times inflates to little but holds a deep stack. There is also a smaller waste in `parsePart`. When the parser refuses a piece, `going` turns false, but the zip reader goes on inflating and calling back, and the callback just ignores the pieces.

I want two separate limits, so I am replacing the bare size_t with a small `DocxLimits` struct holding `textBytes` and `paragraphs`. That makes each call site say what it means, and the tests can vary one limit while keeping the other plentiful. `kPlenty` becomes `{1u << 20, 1u << 20}`. The paragraph check belongs where a paragraph is pushed: when `out.paragraphs.size()` already equals the limit, I set `tooManyParagraphs` and let `stopped()` return true. That way exactly `limit` paragraphs are accepted and one more is refused. The import side picks `kImportLimitChars / 4`, which names itself as 500,000 in the message.

Depth belongs in the XML layer, not in each handler, because any part can be deep, styles included. So I add `kMaxXmlDepth` (256) next to `XmlError`, give `XmlError` a `Kind` with `Malformed` and `TooDeep`, and have the stream throw `TooDeep` when an element would go past the limit. `parsePart` maps that kind to a new `DocxError::TooDeep` and keeps `BadXml` for everything else. I considered leaving depth under `BadXml`, but then the user would get a "line N has an error" message for a file that is well-formed, and that would mislead. The zip read callback now returns bool, so the reader can stop inflating as soon as the consumer refuses, instead of decompressing a bomb to the end.

The import layer needs two new cases in `docxError`. `TooDeep` maps to BAD_DOCX and suggests re-saving in Word or WPS. `TooManyParagraphs` maps to TOO_LONG and suggests splitting. Both messages are built from the constants, not from literal numbers.

The tests need to pin down the exact edges. The body already takes five levels (document, body, p, r, t), so nesting `kMaxXmlDepth - 5` sdt elements must still read and yield the inner text, while one more is refused as TooDeep. A nesting of 100,000 levels, closed only at the end, must fail as TooDeep, which shows the depth check fires before the closing tags are reached. A style part 300 deep must also be refused, to cover parts other than the body. With a paragraph limit of 100, 99 empty paragraphs plus one with text must pass with "a" last, and 100 plus one must fail. In the zip test, a callback that returns false on its second piece must receive exactly two pieces.

At the preview level I check the message text in both languages: "嵌套超过 256 层" and "more than 500,000 paragraphs". The existing limit test also has to adopt the new lambda signature, so its callback returns true.